The test helper that wraps a connected robot server can only be built through the rig. It creates the server itself through the class factory and then connects. Some tests already hold a server object, for example one made another way or wrapped for fault injection. They need the same subscribe-and-connect handling for that object, given just an address. Without it, each test has to copy that setup. Also, other code in the harness wants to format HRESULTs the same way the helper does.

Today the rig-based ConnectedServer constructor does everything inline. It gets the factory, calls CreateRobBrennicServer with the address, and requires success using Hex(hr) in the message. It then subscribes the connection-state sink through SubscribeOnNetworkEvent, calls Connect with a CComBSTR built from the local address, and waits on done_ with WaitCompleted(2), requiring zero failures. The subscribe/connect/wait tail is bound to that constructor's locals, so there is no way to reuse it for a server that was made elsewhere.

I'll move the tail into a private member Connect(). It reads the address from address_ (stored as a wide string) and builds the BSTR there. The rig constructor then ends by calling Connect(). A new constructor takes a ComPtr<IRobBrennicServer2> plus a UTF-8 address, converts the address with Utf8ToWide, moves the server in, and requires it to be non-null before calling Connect(). That null check matters because a caller could hand in an empty pointer, and failing with "no server object" is clearer than crashing on the first call through it. The rig path probably needs to set address_ too so Connect sees it; I should check the member initializers. The header needs the new constructor and the private Connect declaration. Hex moves out of the anonymous namespace so other harness code can use it, which also needs a declaration in the header. A test should pin down that the injected-server constructor connects and reaches the completed state, and that a null server throws.